When a report is printed or exported to PDF, only the title pages say where the numbers come from. A page printed or handed on alone gives no program, export time, table count or data folder. For the sample data, nothing on that page warns that the values are synthetic. Every page should carry this short provenance at its foot.

Today the provenance module builds `programLines`, `dataFolderLines` and the full `provenanceLines`. All of these are meant for the report's opening pages, not for a footer. I will add a small builder that puts the program name and version, the export time, the table count and the data folder on one UTF-8 line, joined with `kListJoin` and using the existing labels. It adds `kSyntheticWarning` as a second line only when `syntheticData` is set. I am not reusing `provenanceLines`, because it is longer and would take too much room from every page. The callers in `TableCommands::exportTables` and `printTables` then pass these lines in `ReportTables` next to the full provenance. The report layout probably needs a look so that the footer's height comes out of the table space and no table gets split.

The test should cover a run with 40 tables across at least three pages and a long data-folder path. On every page it should check that the whole one-line text is there, that the warning appears exactly when the data is synthetic, and that the page numbers are right. It should also check that the tables on all pages still add up to 40.